The period-end windows (month-end closing, ledger and other rebuilds, the consistency check, and the year-end rollover) expose their widgets under placeholder names such as Button1, Button2, DBGrid1, ComboBox1 and Edit1, and their headers have equally cryptic file names. Anyone reading the tests or the window code has to keep a mental map of which button closes a period and which one exits. I want these widgets and headers to have names that say what they are. The windows must behave exactly as before, and the period UI tests must keep checking the same things under the clearer names.

Right now the period UI test includes the closing, consistency and rollover windows through headers named tfymjz.h, tfzljc_sys.h and tfnzjz_sys.h. It reaches into each window through members named after widget types and positions. In TFymjz, DBGrid1 is the period grid, Button1 closes the period and Button2 exits. RebuildWindow has ComboBox1, Button1 (整理) and Button2 (退出). TFnzjz_sys has Edit1 for the target and Button1 for the rollover. Nothing in those names says what any widget does. A reader has to check the comment next to each member, and the comments are the only place the meaning lives.

I am renaming the public members to describe their roles and giving the headers readable names. The test then includes closingwindow.h, consistencywindow.h and rolloverwindow.h next to the existing rebuildwindow.h and periodwindows.h. In RebuildWindow the members become explanation, monthBox, monthNote, progressBar, rebuildButton and exitButton. The slots Button1Click and Button2Click become runRebuild and leave. TFymjz gets periodGrid, closePeriodButton and exitButton. TFnzjz_sys gets targetEdit and rolloverButton. The backup window gets the same treatment in the same pass, so its test moves to accountSetEdit, statusLabel, backupButton, restoreButton, closeButton and progressBar.

One thing has to stay fixed. Each widget keeps its old object name. RebuildWindow still calls setObjectName with "Label1", "ComboBox1" and "ProgressBar1", and the header comments record the old name beside each new member. Anything that finds widgets by object name instead of through the C++ member probably still depends on those strings, so I am only renaming the members. The dialog-level keys the test script handles, such as "TFymjz", "TFzlspgxdc_sys", "TFzlxc_sys" and "TFnzjz_sys", stay as they are. The class names TFymjz and TFnzjz_sys also stay in this step, so the qobject_cast calls do not change.

I considered keeping the old members as aliases next to the new ones to make the switch gradual. That leaves two pointers to every widget and lets new code keep using the opaque names, so I am doing a clean rename and updating every user now. Renaming the object names along with the members would be tidier, but it risks breaking lookups I have not fully traced, so it stays out of this change.

Everything outside the window classes has to follow: the period UI test and the backup UI test, plus any other callers of these members or of the old slot names. The old headers are gone, so every include of them has to move too. I still need to search the project for remaining references to tfymjz.h, tfnzjz_sys.h, tfzljc_sys.h, tbakf.h and tfrmmain.h. The backup test already switches from tfrmmain.h to mainwindow.h.

The tests should keep pinning down the same behaviour under the new names. In closingThroughTheMenu, the state column comes from the period grid, the close button is enabled, clicking it closes the period, and a second visit leaves through exit. In closingInTheLastPeriodSaysWhy, the close button is disabled only in period 12, yearEndHint is visible then, and the button's tooltip equals the hint text. In ledgerRebuildWindow, monthBox preselects the current month, and rebuild followed by exit works. In consistencyCheckFindsAndClears, each rebuild window runs and is left. In yearEndRollover, the proposed target is read from targetEdit, and a cancelled confirmation writes nothing.